The pair generator used by the precise-estimate tests can only produce clean emitters: each one has a fixed delay, offset and power, and both receivers share the same ideal channel. It cannot simulate a second receiver whose clock runs off or whose frequency drifts. It cannot add multipath echoes at that receiver, and it cannot put carriers or narrow noise bands into just one recording. Without these cases, the estimator's handling of drift, echoes and one-sided interference cannot be tested. The generator should be able to produce them.

Today PairConfig holds a list of Emitters, the SNR and a seed, so every generated pair comes from a stationary, single-path channel. The estimator is about to report delay and frequency rates, flag model mismatch, model resolved echoes, and cope with strong carriers in one recording. To test each of those, the generator has to produce exactly that impairment, with known values the tests can check against.

I am adding a SecondChannel to PairConfig, since drift and echoes belong to the second receiver rather than to any one emitter. It holds a delayRate in seconds per second, a frequencyRate in hertz per second, and a list of Echo entries, each a delay and power measured from the emitter's direct path. I define the drifts about the middle of the recording, because the estimator reports delay and offset at the segment's middle. I also add a list of Interferer entries, each naming recording 1 or 2, a centre frequency, a power against the reference, and a bandwidth where 0 means a pure carrier.

Both new fields default to empty, so existing configs generate the same pairs as before. The generator's implementation still needs to apply all of this: a time-scaled delay, a quadratic phase for the frequency rate, echo copies, and the interferers added after noise. The tests then check that rates come back within four deviations and that interference costs little against the Stein bound.